The two-player game cannot be played through the window yet. The menu entry for it, bound to Shift+F2, should start a two-player game on the layout list that is currently chosen. Players take turns, and each one's thinking time is counted. When the board is cleared, a game-over message should name the player with the smaller thinking time ("And the winner is... Player 1 !"). No hall-of-fame window should open and no rank should be filed. Undo and hint should not take back a move or add a time penalty in this mode. The bottom strip of the side panel should show both players' labels and clocks, with the label of the player to move blinking.

Right now TSorimo::DrawTwoPlayerPanel does nothing. It ignores its arguments and carries a note that the two-player game is not part of the program, and that its tick never asks for the panel. So even when the game logic runs a two-player turn, nothing reaches the screen. I will forward the call to the side panel. It should return early when options_.ShowHallFame is off, because the strip lives in the HofBox panel. The strip gets its own drawing routine, starting at a fixed top of 380 so it never touches the list above it. Giving it its own routine beats stuffing the clocks into the existing list drawing, because the strip is redrawn on every tick while the list is not.

The window test pins down the whole flow. It picks "Winnable" and records BoardNumber. It then checks that the start action carries the Shift+F2 shortcut, is enabled, and sets ModeTwoPlayer without changing the board number. It clears the board in PairList order. Before each pair it advances desktop.now by 1000 ms for player 1's turns and 2000 ms for player 2's, so player 1 should win. After the first pair it triggers Undo1 and GiveHint, then checks that TilesLeft stays at 142 and PenaltySeconds at 0. After a final tick it expects exactly one game-over message with the exact winner text, no hall window, ModeGameOver, and only placeholder entries in ranks 1 to 10 for that layout.

The clock test checks the blink. It starts at a whole second. At 100 ms, player 1's yellow label should be absent from rows 380–402 while player 2's cyan label shows in rows 422–444. At 600 ms the yellow label should be visible. Across later ticks, everything above row 380 should stay pixel-identical. I still need to check that the hall-filing path really skips two-player mode, rather than assume it does.